The C++ sources follow no single line width. Some files wrap statements at a narrow column, while others run past the width the rest of the code uses. Every reformat of a touched file therefore produces noisy rewrapping diffs. I want all sources, tests and helpers included, laid out to one consistent column limit and style. Formatting-only diffs should go away, reviews should show only real changes, and behaviour must stay exactly the same.

This file is a test helper. It fingerprints the SQL scripts under ZYN_DB_SCRIPTS. It holds an exclusive flock through FileLock. In templateFile it builds a database template by running the create-database script and throws with the child's output if the exit code is not zero. None of that logic is wrong. The problem is only layout. Several statements are split across lines as if for a narrower limit than the rest of the project now uses: the push_back under the extension check, the FileLock constructor initializer and its throw, and the runChild call with its error throw. Running the formatter with the wider limit joins them.

I'm not hand-editing a few lines. I apply the shared formatter settings across every file, because the point is consistency. That is why other files change the same way, for example osErrorMessage, findProgram and the posix_spawn calls. It also explains why a few lines elsewhere get wrapped rather than joined: the connect check in the raw connection test and the move-iterator construction were longer than the new limit. In this file the runChild call still exceeds the limit on one line, so the formatter breaks it after the assignment instead of inside the braced argument list.

The main edge case is making sure nothing changes meaning. String literals, conditions and control flow must stay identical, and any unbraced if whose body gets joined must still cover just that one statement. To check it, the project should build cleanly and the existing tests should still pass. A formatter check over the whole tree should then report no differences, which keeps the style from drifting again.